The progress percentage of an encoder run can go badly wrong when the user's own text happens to contain "Duration:". Today the input's length is taken from the first "Duration:" key anywhere in the encoder's output. That output repeats paths and titles, so a folder named "Note Duration: 10:00:00", a title in the input's metadata, an error line naming such a path, or a duration in an output's description can set the length. Only the encoder's own duration line for an input should count, so the percentage stays honest whatever the user names their files.

Right now `ReadLine`, while `durationMs` is still negative, looks for the key "Duration:" anywhere in a whole line with `FindKey`. If it finds the key, it skips blanks, parses a clock and returns. Because the search runs over the whole line, it trusts any occurrence. That includes the quoted path in "Input #0, ... from '...':", an error message that echoes a path, a metadata title and an output's block. A path like "/dvd/Note Duration: 10:00:00/..." sets the length to ten hours and the percentage collapses. Word-boundary checks in `FindKey` do not help here, because the key really is a separate word in the user's text.

The fix is to read the structure the encoder prints. An "Input #n, ..." line opens a block, and the indented lines below it belong to that input. Any non-empty line that starts with something other than a blank or a tab closes the block. Inside the block, only a line that starts with exactly two blanks and then "Duration: " counts. The clock must then be followed by a comma or by the end of the line. A metadata title sits deeper and has "title : " before the key, so it fails the prefix test. The "Input #" line itself is consumed without further reading, so its path never counts. To check what follows the clock, `ParseClock` has to report where it stopped. So I change it to take `at` by reference, and the later "time=" call needs a non-const `at`. Any other callers of `ParseClock` should get a look. I keep a flag for the block in `EncoderProgress` and rewrite the comment above the struct to describe this.

There are some edge cases. "Duration: N/A" in the first input must not end the search, so a later input's duration can still count; the parse returns -1 and nothing is stored. Any line that starts with "  Duration:" should also stop there rather than fall through to the "time=" search. An empty line keeps the block open. A duration under an "Output #0" header is outside any input block and gives no length, though its progress lines still count. Once a length is known, later durations are ignored as before.

The tests must pin down the following. A folder named like the key, whether in the input line or in an error line, gives no length. A title like the key in the metadata is passed over in favour of the real duration. A duration in the output's block leaves the length unknown while the position still reads. An N/A duration in one input lets a later input's duration count. The existing rows that used a bare "Duration:" line have to gain an "Input #0" header and the two-blank indent.